After a user-data reload runs in the background, the freshly read learned stores only come into the session at the next keystroke. Until the person types again, the process holds both the old and the new stores. Writing a snapshot also leaves the memory it used with the allocator. In a process that lives for the whole login session, that can be hundreds of megabytes kept for no reason. The host needs a way to have the reloaded stores taken in without a key, and to be told whether they are still being read. Memory freed after large store work should go back to the system.

Today `tolvani_engine_reload_user_data` can start reading the stores beside the keys. The session only swaps them in when the next key calls `take_loaded_stores`, so the replaced stores stay alive until then. `tolvani_snapshot_write` frees its snapshot through a `unique_ptr` when `guarded` returns. The allocator's thread arenas keep those freed pages, though, so the process footprint does not shrink.

I'll add an exported `tolvani_engine_take_reloaded_stores`. It goes through `guarded` and returns false for a null handle or on an internal failure. It forwards to a new `EngineSession::take_finished_stores`, which calls `take_loaded_stores` and reports whether `loading_stores_` or `reloading_stores_` is still running. A host can then poll until it gets false. Reusing the existing take path, rather than writing a new swap, keeps the handover identical to what a key does.

In the snapshot write, I'll scope the owned pointer so the snapshot is destroyed first, then call `give_back_free_memory`. The seams, scripted fakes, fuzzer and C header all need the new entry. Tests should pin down several cases:
- a null handle returns false;
- a blocking host returns false right after a reload;
- a held reload reports true;
- polling eventually reports false;
- the first key afterwards sees the reloaded dictionary.